Pressing Ctrl-C in the command-line station resets every port at once and tells the operator to switch the scanner off, even while the loader is writing flash or the scanner is restarting with new logic. Cutting power there can leave the scanner unusable. One Ctrl-C should instead stop each run at its next safe point: at once while waiting, but only after a flash write or restart finishes, with a note to keep the scanner on. If the operator presses Ctrl-C a second time, the station should exit immediately without a reset and without asking for power off.

Today the station treats a Ctrl-C the same way in every step. The parameterised interrupt test shows this. In all four cases (waiting for power, writing flash, the CPLD restart, waiting for the switch-off) it expects "interrupted: ending every run" followed by "COM1: Reset". In the middle two cases that reset lands after the scanner has taken a transfer's end byte and is writing its flash, or is restarting after PLD programming. The reset is followed by "Turn scanner power off". That is the one instruction the operator must not follow at that moment.

The fix is to defer the stop and not to ignore it. The port panels probably need to know the stretch between the end byte and the completion text. The engines could mark it with something like BeginFlashWrite and EndFlashWrite around m_bBusy, and the front end would ask for a reset that only happens outside that stretch. I could refuse Ctrl-C entirely during a write instead. But a loader that hangs after dropping CTS would then trap the operator. So a second Ctrl-C has to leave at once. It should print "interrupted again: leaving at once" and "COM1: flash write in progress: leave the scanner on until it ends", and it must not reset or ask for power off. After the first Ctrl-C the station prints "COM1: stopping after the flash write (leave the scanner on)", so the operator knows why nothing happened.

Several edge cases need care. The FPGA engine leaves m_bBusy clear after its write and then sends the UIM agent's transfer. A pending stop must therefore take effect before that next end byte, or a fresh write would start after the Ctrl-C. The DSP write comes only after the logic restart and a power cycle, so the deferral has to survive those steps. On the second Ctrl-C, teardown cuts short the wait for the completion text. That path must drop the pending reset rather than fire it, or "Turn scanner power off" would appear anyway. The end byte's write also has to return once the byte leaves the driver, even if CTS falls and never rises again. Otherwise the completion time-out never starts.

Timing-based tests cannot pin the order of interrupt, write and reset. The scanner simulator probably needs a way to hold one component's flash write until the test releases it. The new tests would then hold a write, send the first Ctrl-C, wait for the stopping line, and check what happens next.

The first test is for the first Ctrl-C alone. While the write is held, nothing after the interrupt may say Reset or power off. After release, the order must be interrupt, stopping, Reset, power off, and "interrupted again" must never appear. The loader's completion text must be in its output. The number of transfers taken across all components must equal the count at the interrupt, which proves no new end byte went out. I want this for an RCP image, for DSP code after the restart, for the FPGA followed by the UIM agent on an MV2, and for the MV2 loader itself.

The second test covers the second Ctrl-C. With the write still held, the station must end, the write must still be held, the four messages must appear in order, and no Reset or power-off line may follow the first interrupt. In the existing parameterised test I add a writes-flash flag. For the WritingFlash and CpldRestart cases it sends the second Ctrl-C once the stopping line shows, and then expects that sequence instead of the plain reset. A small helper that returns the lines from the first interrupt onward keeps these "never printed" checks readable. The test also needs the loader texts header for the completion strings.